When the system refuses to make the MIDI file writer thread, a MIDI learn that finishes on the audio thread while the editor is closed is never saved: closing the plug-in loses it. Closing should write any pending MIDI assignment change, whether or not the writer thread exists.

Today startMidiFileWriter creates the writer thread inline with std::thread and swallows std::system_error when that fails. The comment there counts on the editor's idle, the editor closing or the next learn toggle to write the change. If none of those happens, the change simply stays pending. stopMidiFileWriter only joins the thread, so whatever the writer had not yet written is dropped too. My fix is for stopMidiFileWriter to call saveMidiAssignmentsIfChanged after the join. That covers both cases: a thread that stopped before its last write, and no thread at all. The call is probably reached from the destructor or close path, which still needs a check. It should be a no-op when nothing is pending.

To test the failing path I need a way to make thread creation fail. I'll move the spawn into a virtual launchMidiFileWriter that a test probe can override to throw resource_unavailable_try_again. The test should learn on a separate thread, dispatch effClose, and assert that the file holds the learned mapping.